When the simulated robot drives far, for example hours of driving across several kilometres, the floor view zooms out. The grid then runs out of coarser steps and draws lines packed together. The grid should keep its lines a readable distance apart at any zoom, however far the robot has travelled.

Today GridStepCm walks a fixed table of steps from 10 cm up to 10000 cm. It returns the first step whose on-screen spacing, step × 10 × Scale(), reaches 24 pixels. If none qualifies, it falls back to the last entry, 10000 cm. Once the view spans more than roughly a hundred metres per 24 pixels, that cap is too fine. Thousands of lines get drawn, which is unreadable and probably slow to paint. Adding more table entries only moves the ceiling. The same 1-2-5 pattern can be generated by looping over decades, so the step grows as far as needed.

Because the function returns int, I compute in long long and clamp at 1'000'000'000 cm. That bound also stops the loop if Scale() is zero or otherwise degenerate. The test should drive about ten hours (8.5 km) and check that the view contains the robot. It should also check that view height divided by the step is at most the widget height over 24 plus one, that the step is at least 50'000 cm, and that painting via grab() completes.